Deadlines can only be read today as PDF reports, so users cannot see them in the calendar on their computer or phone. We want the deadlines available as a calendar file with reminders. It should cover everyone's deadlines, or a single user's.

The statements header today offers selectAllUsersDeadlines, which returns ID, Soggetto, scadenza, Oggetto, Utente and Soggetto for the all-users report, and selectUserCardRows for one user's card. Neither fits a calendar event. An event needs the Tavelo row's own ID so its identity stays stable, the entry date, the due date, the object, ndoc, and the user's ID and name. So I'm adding selectCalendarDeadlines with an optional userId that defaults to nullopt. It joins Utente to Tavelo, keeps only rows where scadenza is not null, and orders by scadenza and then Tavelo.ID, which keeps the output deterministic. I'm not widening the existing query, because its column order is probably relied on by the report layout.

When a user is given, the query also requires Tavelo.data to be not null and binds :user. That mirrors what the card shows as "dated entries". Callers include the report command's new calendario report, with or without --id, and frmRegistra, which refreshes the calendar on close. A test should pin down that undated entries are dropped in the per-user query, that rows without a scadenza are always dropped, and the tie-breaking order on ID.